Importing a comic whose pages are costly to decode, or crash the decoder, goes badly. The cover search tries page after page through the whole book, spending decode budget on every one. When it finally fails, the user gets a vague "no decodable images" or "cover temporarily unavailable" message that hides the real cause. The search should stop early once pages keep getting refused or the book's budget runs out. The error should say plainly whether decoding failed, the images were too complex for the budget, the cover could not be saved, or nothing was decodable.

Today decodeComicCover returns a bare QImage, so a null image could mean empty bytes, not a picture, over the pixel budget, refused by the decode service, or a helper that died. The CBZ chooseCover loop keeps going while images come back null. The CBR loop keeps going only while the outcome is NotDecoded, and saveComicCover folds every decode failure except unavailability into NotDecoded. Either way a book of expensive or crashing pages is walked page by page, paying the decode cost each time. It then reports a generic "没有可解码的图片" that misleads the user. The CBR path can also retry the front cover in its second loop, because that loop does not skip it.

I'll widen ComicCoverOutcome with Refused and Failed. decodeComicCover will return the outcome and write the image through a pointer, so callers keep the reason. One shared helper will map the decoder's failed, refused and unavailable flags, used by both decodeComicCover and saveComicCover. A separate search object is better than patching the two loops apart. It counts unavailable, refused and failed pages toward kMostRefused, set to 3. It stops when the current DecodeService budget is spent, and it uses crashedOut to choose between Failed and over budget. It also ranks the reasons worst first, so CBR and CBZ produce the same messages from one failure(formatLabel). Plain NotDecoded pages do not count, so a book with a few junk entries still finds its cover.

Both parsers need to call next() after each page, and CBR must skip the front cover in its fallback loop. Tests should check that the search stops after three refused pages and stops on a spent budget. They should check that NotSaved outranks Failed, Failed outranks Refused, and Refused outranks Unavailable. They should also check that undecodable-only books still give the plain message.